The window title builds its numbers outside the interface language's rules. The file position and the image resolution always come out in Latin digits. In right-to-left languages such as Arabic, the resolution and the file size are also reordered by the surrounding text, so the title reads as "1600 x 284.5 - 1200 KiB". The title should use the language's own digits, and each of these values should read intact. The title should also agree with the rest of the app's size texts.

Right now WindowTitle::compose builds the "[ %1/%2 ]" position and the "%1 x %2" resolution with plain QString::arg on ints. Those always give Latin digits, whatever locale is passed in. The file size comes from locale.formattedDataSize in traditional format. It does use locale digits, but nothing keeps it apart from its neighbours. In a right-to-left title, weak characters such as digits and "-" get pulled together by the bidi algorithm, so the resolution and the size run into each other.

I'll use the shared locale helpers so this title matches the info panel, the settings dialog, the transfer dialog and the downloader, which are moving to the same helpers. countText gives locale digits for the index, the count and each dimension. dataSizeText gives the size, in KiB whatever the language. isolatedText wraps the resolution and the size so each reads as one unit. I'd rather not hand-insert bidi marks at this call site. The existing rule still holds: a non-positive width, height or byte count leaves the piece empty, and only non-empty pieces get isolated, so no stray control characters appear. The position keeps its brackets and simply gets the new digits.

A test should feed Arabic and German locales and pin the exact title text, including the isolation around the resolution and the size. It should also check that a missing size leaves nothing behind.